When `folionest-cli passwd <node>` runs on a terminal, it asks for the new password only once and hides what is typed. A single typing slip therefore sets a password nobody knows, and the node is locked for good. On a terminal, the command should ask for the password twice and change nothing if the two entries differ, reporting that on standard error. Piped input from scripts should still be read as one line, as it is today. Missing input must still fail and must never remove a password.

Today `PasswordReader::readNew` calls `readLine(nodeId)`, which reads one line. When `m_terminal` is set, it first prints the prompt "New password for node N (empty: none): " and holds an `EchoOff` around that single read and the newline it then prints, the one the user could not see. Nothing checks what was typed. Because echo is off, the user cannot see a slip, and the password gets hashed and stored anyway. The fix is to ask twice on a terminal and refuse with "the two entries differ; the password is unchanged" when the entries don't match. When `m_terminal` is false, readNew reads a single line and nothing else.

I'll keep `readLine` as a plain one-line read without the prompt. It still prints the hidden newline on a terminal and still fails on missing input. A new `askTwice` prints the two prompts, the second being "Once more: ", and compares the two lines. Since `EchoOff` lives only inside `readLine`, echo would come back on between the two reads. I'll instead give it a `wanted` flag and create it once in `readNew` around the whole exchange. That way the non-terminal path never touches termios, and no `if` is needed just to scope it. On restore I'll use `TCSANOW` instead of `TCSAFLUSH`. The reason is that with `TCSAFLUSH`, anything typed ahead, such as a fast second entry, could be thrown away. The comment on `EchoOff` gets updated as well, and so does the `readNew` comment in the header, which should now name the mismatch as another way to fail.

There are three edge cases. The first is input that ends after the first entry: the second `readLine` has to fail with the existing "no password line on standard input" and leave the password as it was, not treat it as a mismatch. The second is an empty password typed twice, which still means "no password". The third is the length check, which stays after the confirmation.

For tests, the helper `runOn` currently hardcodes `setInput(in, false)`. It needs a `terminal` parameter that defaults to false so the existing tests keep working. I'll add a data-driven test with three cases: the same entry twice gives status 0 and the password is stored; two different entries give status 1 with the mismatch message and no password; and input that ends after the first entry gives status 1 with the missing-line message. Each case checks that standard error holds both prompts, each followed by its newline, and then the failure line if there is one. It also checks the stored hash, or that no password is stored.